The catalogue reader now unpacks files with ISA-L and uses libdeflate code as well, but the licences dialog still lists only FOX, libpng, zlib, Mini-XML and libb64. Both libraries need their licence texts shown there so that the notices we ship match what we bundle.

Today the LicensesWindow constructor builds one tab per bundled library, each through add_page and add_text_view fed a gzipped licence blob and its size. libb64 is the last one before the button bar. The fast reading path through IsalInflater brings in ISA-L, and libdeflate comes in too. So I add two more tabs, "ISA-L" and "libdeflate", in the same style, after libb64 and before the button bar. Each needs its own FXVerticalFrame and FXText members and a new ID placed before ID_LAST. The isal_license_gz and libdeflate_license_gz arrays have to exist wherever the other embedded licences are generated, and that probably means build changes I still need to check.

The licences test needs the two new rows in its table with their expected text files, isal_license_gz.txt and libdeflate_license_gz.txt. It should check that the tab order still holds, with the new tabs last. It should also check that neither text carries an extra runtime notice, in the same way as zlib, Mini-XML and libb64.